The host-path tests set up their own throwaway machine root. They make a temporary folder, point KORVEX_ROOT at it, then unset the variable and delete the folder afterwards. Other test suites need the same setup, so this test should use a shared fixture instead of keeping its own copy of the boilerplate.

Today HostPathsTest derives straight from the plain gtest base. In SetUp it calls mkdtemp on a /tmp/korvex-paths-XXXXXX pattern, keeps the result in a root_ member and exports it as KORVEX_ROOT. TearDown unsets the variable and calls remove_all on the folder. The helpers WriteMounts and the host-path lookup build their paths from root_. The project now has a shared MachineRootTest fixture in platform/testing, and I want this test to derive from it. That should keep the setup the same everywhere and mean one place to fix if it ever needs changing.

Once the class derives from korvex::testing::MachineRootTest, I can drop its SetUp, TearDown and root_ member. This only works if the base exposes root_ as a protected fs::path and manages KORVEX_ROOT and cleanup the same way the local code did, so I need to check that header before relying on it. If the base uses a different temp-folder prefix, that should not matter. The existing tests stay as they are, and they are the check that the behaviour did not change.